The data-table window has three problems. At fine timebases, rows get the same time: at 10 µs/div with a 1 ms delay, rows 1 to 3 all read "9.40E-04", in the window and in the export. When a refresh for one channel gets no waveform block, or only part of one, the item can end up showing another channel's voltages under its own channel name. And an export name typed without an extension is saved with no extension, whatever file type was chosen. Each sample needs its own time, a failed read should leave no table, and the saved file should carry the chosen type's extension.

Times in the table are formatted like the voltages, with three significant digits. That is fine when rows are far apart relative to their size. With 600 rows 0.2 µs apart near 1 ms, it is not: the comment I am writing down records that rows 1 to 3 all came out "9.40E-04". I want times with four decimals in the mantissa, such as "9.4000E-04" and "9.4020E-04", so that all 600 are distinct. Voltages should keep the "d.ddE±xx" form. Widening everything would change every voltage cell and every export for no gain, so only the time column gets the extra digits. The test checks the first three times, the delay itself at row 300, that the set of 600 times has 600 members, and that every voltage still matches the three-digit pattern. It also exports and counts 600 distinct time fields, so the file and the window agree.

The second problem comes from how a refresh handles a missing block. When the CH2 block never comes, the CH2 item can show voltages that are probably left over from the CH1 read. I still need to check where that data is kept between reads. The outcome I want is that a block that does not arrive, or is cut short in a way the link cannot complete, leaves the new item with HasData false, RowCount 0, an empty SettingLabel and empty cells. Sheet.Modified should stay false, because the item held nothing before either. A short block that does arrive in full should fill only its own points and leave the rest of the rows empty.

To test this, I first refresh CH1 on a 12-row scene and count the queries that takes. The sim can then go silent from that query count on, or shorten the block. I run the cases over VISA and over serial. In the serial short case the link cannot finish, so there is no table. In the VISA case, short by 595, the leading points get values and the rest stay empty. In every case the CH1 item must keep its own voltages. I also check that the last query really is ":WAVEFORM:DATA? CHANNEL2", so the fault hits the block and not something earlier.

For export names, the file dialog request keeps an empty defaultSuffix, and I keep that. The dialog's default suffix is a single string that does not depend on which filter is picked. The right extension depends on the filter the user chose, and "all files" must add none. So the suffix is added after the dialog returns: a name without a suffix gets the chosen filter's extension, and a typed suffix is left alone, so "t.csv" stays "t.csv" even under the Excel filter. I am dropping the old comment "no extension is added", since it is no longer true even though the request's field is unchanged.

The export tests cover both languages, because the filter lists differ in each, and a Chinese base name "表". They check that the directory holds exactly the expected file, and that its contents include a voltage, so the write really went to that name. The fake UI's answerFile probably needs an extra argument for the chosen filter index. That is a change to the fixture.

I also add QDir, to list the written files, and QSet, to count distinct times.